The parameter slider dialog can play a frame animation on screen, but it has no way to save that animation. Users want to export the frames of a parameter sweep as an animated GIF or as numbered PNG images, so they can share the animation or use it in documents.

Right now TSlideDlg handles Play and Repeat through StartAnimation. When the frames checkbox is ticked, that function evaluates field 212 with EvaluateInteger between kMinFrames and kMaxFrames and shows a message if the text is bad. Saving needs the same frame count, so I'm moving that parsing into a ReadFrameCount helper that returns 0 after showing the message. StartAnimation then just bails out on 0. I prefer this to copying the evaluation block, because both buttons should reject bad input the same way.

The new button, id 741 next to kRepeat's 740, calls SaveFrames. SaveFrames does nothing for the @ letter, when parameters are fixed, or while an animation is running. Otherwise it asks for a GIF or PNG name and passes the client size to the window's SaveFrameAnimation. Refresh has to enable and disable the button together with the others. Tests should check that a cancelled save (-1) shows no message, a success (0) shows the confirmation, and a bad frame count stops before the file dialog.